The limit on how far a side's start may sit from the window's end is defined privately in the implementation file, so the test has to rewrite it as a bare 2 * kCopyingAnchorSpacing. Make that limit part of the shared copying declarations so the test and the implementation use one definition and cannot drift apart.

Right now kCopyingAnchorReach is a constexpr inside an anonymous namespace in the implementation, set to 2 * kCopyingAnchorSpacing. The test AnchoredCopying.SlidingWindowsEqualFreshRunsAndTheChainBetweenTheAnchors calls forward_start and backward_end with its own 2 * kCopyingAnchorSpacing. Those values agree today, but only because the test repeats the same expression. If someone retunes the reach, the test keeps checking the old bound and may pass or fail for the wrong reason. Exporting a helper that returns the reach would be heavier than it needs to be. The value is a compile-time constant that depends on kCopyingAnchorSpacing, so I'll move the definition into the header, next to kCopyingAnchorSpacing and copying_anchor. The explanatory comment moves with it.

After that I remove the anonymous-namespace copy so the name isn't defined twice. Implementation code that already uses kCopyingAnchorReach probably still compiles through the header, though that's worth checking. In the test, the two calls take kCopyingAnchorReach. The test's meaning doesn't change. It still checks that a window's sliding result equals the chain between the anchors found within the reach, and it still counts windows where the start or the end was cut in. What changes is that the test is now tied to the real constant.